The demo database is built with its audit table, ss_auditoria, but that table does not carry the mark that tells the grid whether rows were only appended since it last read. So after the suite adds audit rows, the grid cannot keep where its pages start and has to work them out again. This is a large table that the demo is meant to show paging well. The demo creator should leave the audit table tracked from the start, and it should report an error naming the base if that cannot be set up.

Right now CrearBasesDemo creates the main base through Crear with CrearBaseDemo inside a transaction, then moves straight on to VQ_ESTADISTICAS. Nothing installs tracking on ss_auditoria, so the page-start work the grid could keep for an append-only table is lost. The seguimiento.h helpers, InstalarSeguimiento and probably LeerMarca, expect a raw sqlite3 handle. The paging reader in the background pass also works on one, reading the mark and the rows inside one BEGIN/COMMIT.

I'll add a small helper, SeguirAuditoria, that runs once the main base is written. It opens baseMain + ".sqlite" in the folder read-write, with no create flag, so a missing file fails. It registers the collations first, since the table's triggers or its indexes probably rely on them, then installs tracking on ss_auditoria. The ado::Connection could carry this step too, but the helpers take a sqlite3*, and a separate open after the transaction commits keeps the install out of the bulk load. The helper always closes the handle, even when the open fails. It takes its message from sqlite3_errmsg on an open failure, or from the installer otherwise, and puts it into "No se pudo preparar la base %1: %2".

It chains into the existing check, so a failure stops the rest of the demo creation. Bases made before this change are handled at start-up, which installs tracking only when TieneSeguimiento says it is missing. A test should confirm that a freshly built demo base reports tracking on ss_auditoria. It should also confirm that a missing or unwritable file gives the error text with the base name.